The Board command can only be reached from the toolbar: it is missing from the Tiles menu. Its Ctrl+B shortcut also gets in the way, because the board window is taking Ctrl+B as its Star key to match the document window, and the same key should not mean two things. Board should appear in the Tiles menu next to Import and the editor, and open with a shortcut that does not collide.

In buildToolbar, m_boardAction is built with the text "Board" and the shortcut Ctrl+B. It starts disabled until the window has its document, and it is only added to the toolbar. buildMenus puts m_importAction and m_editorAction under Tiles but leaves the board out, so a keyboard or menu user has no way to find it. The board window itself is moving its star toggle to Ctrl+B, which is the document window's Star key. So Ctrl+B now means "star" across the app, and opening the board moves to Ctrl+Shift+B. I still need to check that no other action in this window already uses Ctrl+Shift+B.

I reuse the same QAction in the Tiles menu rather than making a second one. That way the enabled state, tooltip and shortcut stay in a single place. For the menu I give it the mnemonic text "&Board", and I set its icon text explicitly to "Board" so the toolbar button keeps its plain label. A test should check three things: the action carries Ctrl+Shift+B, it is listed in the Tiles menu, and it is still disabled before the document arrives. A further check that Ctrl+B in the board window toggles the star, not the board, would guard against the two meanings drifting back together.